Today gridport offers only the window, with an optional workbook path, and the AUTO mode driven by AutoSettings.ini. There is no way to script a single conversion from a shell with explicit options. A `gridport convert` command with `--help` and `--version` is wanted that runs without a window and that the usage message points to, so scripts can convert workbooks directly.

Right now main decides only between AUTO and the window. Any argument other than one workbook path prints "usage: gridport [WORKBOOK.xls|.xlsx|.xlsm] | gridport AUTO" and returns 2. So `convert`, `--help` or `--version` would land in that usage branch. I will route them out before the registry is built and before the workbook check. I will only do this when the run is not automatic, so AUTO keeps priority. The test is the first argument through IsCommandLineArgument, and then RunCommandLine takes the whole argc/argv. This keeps the parsing in its own place instead of growing main's ad hoc checks. It also leaves the window path as it is for a desktop's "Open with", which passes a workbook path.

The command line needs export settings the window never needed: quoting, formula escaping, a UTF-8 preamble switch, standard output, a sheet chosen by number or name, an output limit and a failing collision rule. The options header carries those, with defaults that keep the window and AUTO as before. The usage line gains "| gridport convert --help", so the program test's expected usage string must change to match. Tests should also pin that `convert` never opens a window and that a plain workbook path still does.